The play record only notes when and what was answered, not which child answered it. In a household where several children share the program, nobody can tell whose answers are whose. Each recorded answer should also name the child who gave it. Record files written before this, which have the old nine-column layout and header, must still load without errors or lost rows, so a family's existing history survives the upgrade.

Today RecordLine writes nine comma-separated fields per answer: date, time, championship, title, phase, sum, answer, outcome name, and seconds. ParseRow rejects any line whose SplitFields result does not have exactly 9 fields. ReadPlayRecord skips blank lines and a line equal to kRecordHeader minus its trailing newline, and anything else that fails ParseRow is reported as bad. So there is nowhere to store the child, and simply adding a column would turn every old row into a parse failure.

I append the child as a tenth field, written through Field like the other text columns, so a name containing a comma or quote is escaped the same way a title is. ParseRow will accept either 9 or 10 fields and set row.child only when the tenth is there, so old rows come back with an empty child. Putting the column at the end keeps f[0] through f[8] where they are. This is also why I keep the field count check exact and don't loosen it to 9 or more: an eleven-field line should still be reported as malformed. The header probably grows a child column, so kRecordHeader changes. I keep the old header line as kNineColumnHeader and skip it too; otherwise old files would report their first line as bad.

Elsewhere, AnsweredSum and RecordRow need a child member, and whatever builds an AnsweredSum has to fill it in. Tests should check that a ten-field line round-trips the child, including one with a comma. They should also check that a nine-field line parses with an empty child, that both headers are skipped, and that eight- and eleven-field lines are rejected.